The MySQL script generated for a wide table cannot be run. Every column is written as VARCHAR(255), and MySQL limits the declared sizes in one row to 65,535 bytes. A table with some sixty or more columns therefore fails at CREATE TABLE. Key and foreign-key columns are already shortened to fit MySQL's index limit, but nothing keeps a row within the row limit. The MySQL output should always create successfully. It should keep every column's data and indexes intact, and it should tell the reader, in comments, which columns were written differently and why.

For MySQL the generator already fits each index to kIndexBytes. For every relation's key, and for every foreign key without a problem, fit divides 3072 bytes by kBytesPerCharacter and by the number of columns. It then lowers lengths_ for any column that is longer than that share and records the count in indexed_. Every other column keeps the default length, and columnType writes it as VARCHAR of that length. Nothing ever adds up a whole row. At 255 characters times 4 bytes, plus a length prefix, each column costs about a kilobyte, so a table with around sixty such columns goes past 65,535 bytes and MySQL rejects it.

I have two options. Shrinking every VARCHAR evenly would fit the row, but it quietly lowers how much text each column holds. Switching some columns to TEXT keeps their capacity, and TEXT counts only a few bytes toward the row limit. The catch is that a TEXT column cannot sit in an index as fit declares it. So only columns outside every key and foreign-key index may become TEXT. I need fit to record that membership, which means it has to capture a per-relation table of flags by reference. It cannot capture only this.

After the index pass, I cost each relation's row. A VARCHAR counts length times 4 bytes, plus one prefix byte, or two if that product is over 255. A TEXT column counts 12. The budget is kRowBytes minus the null bitmap, (columns + 7) / 8 bytes. I walk the columns from the last one backwards, skip indexed ones, turn each into TEXT, and subtract the difference, stopping once the total fits. Working from the end is deterministic, and it leaves the leading columns, which are usually the important ones, as VARCHAR. I mark TEXT with a sentinel length of 0 in lengths_, and columnType checks for it before formatting a VARCHAR. Zero should not clash with a real length in practice, because fit's share would reach 0 only for an index of more than 768 columns. Relations that fit never touched still need their flag vector sized to the column count before I read it.

The output needs to explain itself. The header gets a MySQL-only note saying that index and row limits cause some columns to be written as shorter VARCHAR or as TEXT, each with its own comment. Each TEXT column gets a comment that gives the 65,535-byte row limit and says the column is not in an index. SQLite keeps writing TEXT everywhere and gets none of these notes. The new strings go through QCoreApplication::translate under "SqlScript" like the others, so the translation files probably need updating.

A few edge cases matter. A narrow table must come out exactly as before, because the loop stops as soon as the total is under budget. A column that is both a key and a foreign-key target must never become TEXT. Shortened key columns are costed at their reduced length, because the row pass runs after fit.

The test should build a table with a key and 80 plain attributes. It should also include a second entity whose foreign key points at that table's key, so the key lies in both indexes. The test should check four things: the key stays VARCHAR(255), the trailing attributes become TEXT with the row-limit comment, the earlier ones remain VARCHAR(255), and the result is within the row limit.